The console tests run every transcript and every failing-stream session as one loop inside a single test. A failure shows up only as a trace label inside one big test. One row can't be run or filtered alone. A row that blocks, for example a session waiting on input that never comes, hangs the whole test and every row after it. I want each transcript and each session case to be a test of its own, named after its label, so that a slow or broken row fails alone. Also, a session where the input breaks just after a query has been read is not covered yet, and it should be.

Today two tests in this file walk a table with a for loop. One walks kTranscripts: it writes the city file, runs the program on the transcript and compares the masked output, status and error. The other walks kSessionCases: it runs a session on a scripted, possibly failing input and checks the output, the error, the exception mask and how much of the input was read. Each row marks itself with SCOPED_TRACE. So gtest sees only two tests. A row cannot be picked with a filter. If one row stops returning, nothing after it runs, and the report names nothing useful.

The shared helper header is gaining rowTest, a TestWithParam that arms an alarm for kRowSeconds in SetUp and clears it in TearDown, and nameOfRow, which turns a row's label into a test name through rowName. The search tests are moving to the same shape. I'll use those here too rather than keep SCOPED_TRACE loops or write a per-file timeout. Each table gets a small fixture class in the anonymous namespace: Transcript over transcript and FailingStreams over sessionCase. The loop bodies become TEST_P bodies that read GetParam(), and INSTANTIATE_TEST_SUITE_P with ValuesIn over the existing vectors does the rest. The checks inside stay exactly as they are; only the iteration moves to gtest.

Naming from labels has an edge: rowName collapses every run of non-alphanumeric characters to one '_' and trims the ends. Two labels that differ only in punctuation would collide, and gtest rejects duplicate parameter names. The labels need a look to make sure they stay distinct after that folding. The long prose labels are probably fine. The transcript and sessionCase structs must expose a member named label for nameOfRow to compile, which they already do, since the loops used them for SCOPED_TRACE. The fixture classes sit in the anonymous namespace. The TEST_P and INSTANTIATE macros sit outside it, as the old TESTs did.

While I'm here, I'll add the session case that is missing. The input is "2\nBern\n", the stream breaks with goodbit as the exception mask, and failFrom is INT_MAX. The query is read and answered, the menu comes back, and the read error should surface at the next choice. So the expected output is banner, menu, ask, found, a newline and the menu again. The error is kReadError, status 1, and seven bytes read: all of the input. This pins down that a break after a completed query is reported at the next prompt rather than lost. It also checks that the exception mask is left as it was.

After the change, each row shows up as Rows/Transcript.MatchesByteForByte/<label> or Rows/FailingStreams.SessionSaysWhyAndLeavesTheStream/<label>. A row that hangs past the alarm is cut off by SIGALRM. The remaining TEST(Console, ...) cases are left as they are.